When the last row of a conversion run finishes, the run does not end right away. The progress bar, the "All Conversions Completed" message and the return to idle all wait for the driver's timer to tick again. For a short file that wait can be longer than the conversion took. The run should end as soon as its last row has ended, with one or with several conversions at once. A test should hold it to that.

Today a run's end is found only on the timer's tick, in TimerConvertAgainTimer. When a row ends, EngineTerminate clears the engine tasks, resets the progress bar and clears FConverting. In the several-at-once path, RunningRowTerminate refills the running rows and shows progress. Neither one ends the run. Nothing happens until the timer fires, so the user waits up to a full interval after the last row. I could lower the timer interval, but that only shrinks the wait and adds polling. Ending the run directly from the termination handlers would duplicate the tick's end-of-run logic while the engine callback is still on the stack. I'd rather add a helper that queues one tick with QTimer::singleShot(0, this, ...). That way the current event finishes first and the normal tick code decides what to do. The queued call must run the tick only if the timer is still active, because a run that was stopped or ended in the meantime has stopped it. For one at a time I call the helper at the end of EngineTerminate's reset. For several at once I call it only when FQueueFinished is set and Running is empty, so a row that ends early doesn't trigger it.

The test sets the timer interval to an hour so no real tick can arrive, and counts timeout signals. It runs one clip with one job and again with two. It checks that RunToEnd succeeds with zero ticks, that progress reads "Done", and that the only message is "All Conversions Completed". The file's header comment needs the new case added.